The test HTTP server helper has no way to play a server that quotes the request's login back in an error, nor one that sends files compressed with gzip or deflate. Tests that check feed passwords are masked in logs and warnings need such answers from a real peer.

The helper starts a Python HTTP server on 127.0.0.1 and serves its temporary folder. It also answers fixed misbehaving paths: status codes, redirects, a loop, a hang, an endless body and Basic-authorized files. The feed processor is going to mask every text it quotes from the server with the link's secrets, because a server may quote back the login it got, plainly or as Base64. To test that end to end, I want a path that answers 401 with a reason phrase holding the request's login both plainly and as Base64, plus its query. A test can then see that none of it reaches the run's line or the warning mail.

I also add an encoded path that sends a named file compressed with gzip or deflate. That lets tests check that the download library decodes such bodies before the feed is parsed. The header comment lists these fixed paths, so I extend it to name both.